The CreateWindowExA call in the floor window's WinMain is wrapped by hand and does not match the project's formatter output. Other sources are also drifting from the formatter. Bring this call in line so a formatter check shows no difference and later diffs carry only real edits.

In WinMain, the CreateWindowExA call for the "QuomFloorWindow" class breaks after the height argument, 300. The first nullptr then starts the continuation line. That is a hand-made wrap. The formatter packs arguments greedily up to the column limit, so it would pull that nullptr onto the first line. The other sources getting the same treatment point the same way. A long std::async assignment, a static_cast return and a PushForInstall declaration are each re-wrapped, and the includes in the timeline source are reordered so "timeline.h" follows the system headers. This is a mechanical pass with no behaviour change. Every argument keeps its value and its order.

I let the formatter decide rather than choose my own wrap, because any hand wrap would be undone at the next run. I leave the remaining lines of WinMain to the formatter as well. A build is enough to check that the call still compiles. The test that matters is that the formatter run in check mode passes on this file with no changes left to make.